When a GIF frame is turned into a bitmap, every pixel is copied, even when the frame already holds 8-bit indices against a full 256-colour table and the bitmap's rows need no padding. For large or many-frame images this doubles memory and time for no reason. The bitmap should reuse the frame's pixel block in that case. Writing to either the frame or the bitmap must not show up in the other, and the bitmap must stay valid after the picture is gone.

RenderPlain currently asks the writer for each row address and either copies the source row with memcpy, when colors >= 256, or maps indices beyond the table to entry 0. In the full-table case the copy adds nothing, because the bitmap row matches the frame row byte for byte. When the width is a multiple of four, the bitmap stride equals the width, so the whole block is identical. I plan to let the bitmap adopt a shared handle to the frame's pixel buffer, copy-on-write. NewSharedImage checks that the size equals stride times height, which rules out padded rows, and returns false otherwise so the copy path still runs. The writer then skips RowAddress for every row, while progress reporting and mask building keep going as before.

The risk is that any non-const access to pixels_ detaches a shared block. Reading code such as PixelAt, the histogram count, the transparent-edge trim, memchr searches and the merge source all need to read through std::as_const, so that a plain read does not make a copy. PixelAt also gains a y bounds check, because it no longer goes through RowPixels. The test uses an 8×3 frame with a 256-entry table. It should check that bitmap ScanLine(0) and frame Data() point to the same address, that writes to the frame and to the bitmap stay separate, and that the bitmap's bytes are unchanged after the picture is reset.